The floating switcher bar reports clicks through four public std::function members that callers assign directly. This is an odd fit in a Qt widget: only one listener can attach, and nothing prevents a caller from overwriting another's handler. The bar should report left and right clicks on a slot, the arrange button and the settings button as ordinary Qt signals.

Right now SwitcherBar is a Q_OBJECT QWidget that exposes onPick, onToggleCover, onArrange and onSettings as public std::function fields. Presumably the view or the widget's event code calls these when they are set, and the chat switcher assigns them. That is a plain callback slot with one owner and no disconnect. Qt signals already give multi-listener connect and disconnect, automatic teardown when the receiver is destroyed, and queued delivery across threads. So I'm replacing the fields with pickRequested(int slot), toggleCoverRequested(int slot), arrangeRequested() and settingsRequested(), and dropping the functional include. The header comment changes to match.

Every place that invoked the old members needs to emit the new signals instead. Those places are probably in the implementation file and maybe in SwitcherBarView. Every caller that assigned them must switch to connect(). I'm also declaring a private dragBy(from, to) helper so the move logic for the frameless bar lives in one place; its body and call sites still need writing. A test should check that a left click on a slot emits pickRequested and a right click emits toggleCoverRequested, both with the right slot index, and that the arrange and settings buttons emit their signals once each.